The sources no longer match the project's current formatting style. Free functions still sit on one line, short switch cases keep the return on the label line, access specifiers are flush with the class keyword, and many calls and conditions run wider than the lines we now want. Whoever runs the formatter gets a flood of unrelated whitespace changes mixed into real work. I want the whole codebase, this title scene included, brought in line with the current style so the formatter leaves it untouched. Nothing the program does should change, only the layout.

The title scene file is laid out under the older settings. `EnterHeld`, `DownHeld`, `UpHeld` and the `TitleScene` constructor each put their body on the same line as the signature. The `kPlain` table is wrapped one entry per line under the `kSelected` table. Several `DrawSprite` and `DrawTurnedSprite` calls in `Draw` break at a wider column than the style now uses, and so does the condition in `ChangeScene`. None of this is wrong for the compiler. It only fails to match what the formatter now produces, so every edit near these lines drags in whitespace noise.

The cause is the style settings, not the code. The other files show what the new settings want. Short free functions are expanded onto several lines, while a short member defined inside its class, like `SpritePass::Open`, stays on one line. Case labels get their own line with the return below. `public:` and `private:` move in by two spaces. The column limit is narrower. Trailing comments that line up as a group are realigned. The fix is to apply the formatter across the project rather than edit by hand. Hand edits would drift from what the tool does, and reformatting only the files I happen to touch would leave the tree half in one style and half in the other. Rolling the settings back would avoid the churn but keep the style we chose to leave.

For this file, several things follow. Each one-line free function becomes a three-line function. The `kPlain` initializer is repacked so its three entries share a line after the opening brace, which still fits the limit. The long sprite calls and the condition break earlier, with continuations aligned under the opening parenthesis. I read the rewrapped `ChangeScene` condition closely. It must still list the game, option, chara-select, quit and help codes with the same `&&` logic, so that every other request still returns early and those five still reach `SwitchScene`. The clock-hand arguments, the `1.0f` pivot texel and `handAngle / 12 + 15` have to come through unchanged. The only thing that moves is where the line breaks fall.

The same pass reaches the other files. The drawing source rewraps the `DrawSprite` and `DrawTurnedSprite` definitions and the header the `DrawTurnedSprite` declaration, and the default arguments stay where they are. The scene factory and the game-clear scene put each case on its own line. The test recorder indents its access specifier and rewraps its brace initializer. The cursor test realigns its trailing comments. The scenery table in the game scene reflows its columns, and the dust-box draw moves onto its own line under the `if`. Other files the formatter touches probably need the same treatment, and I should check the whole tree rather than assume these are the only ones.

One edge case: a `return` with a trailing comment, like the departure times, has to keep its comment on the same line after the move, or the times lose their labels. Another: lines that were already close to the limit, such as the `Present` check in the desktop drawing, may legitimately stay as they are. I shouldn't force them.

No new test is needed for behavior, because there is none to change. The check that matters is that the project builds and the existing tests, the input-sampling ones included, pass as before. A formatter run in check mode over the tree should then report nothing, and that is what should hold from here on.